Two UI test files each keep a private copy of the same helper that builds a list of fake hits, one per second from 10:00:00, newest first the way the server sends them. The copies have already drifted: one can start at a later second and the other cannot. I want a single shared way for tests to get such a list, with one documented meaning, so the chart and accessibility tests cannot silently diverge.

In this accessibility test file, a local Hits(Count) in the anonymous namespace walks I from Count-1 down to 0. For each I it builds a wire::Hit timed at 2025-05-01T10:MM:SS.250. The class is "crack" when I is divisible by 3 and "noise" otherwise, the amplitude is 40 + I % 50, and the channel is 1 + I % 4. The chart test file has a near-identical copy that also takes a FirstSecond offset, which AnotherTestStartsFittedEvenAfterAZoom uses for hits starting at second 600. Keeping two copies invites drift, so I'm moving the fuller version, with the offset defaulting to 0, into the wire test helpers next to Hit and Mark. Its declaration gets a comment describing the contract.

I'm taking the offset variant rather than the simpler one because with FirstSecond at 0 it produces exactly what the old local version did. The calls here therefore keep the same data. Both files pull the helper in with using wire::SecondHits so that OpenWith, Reload and the announcement test read almost as before. I'm choosing a distinct name rather than reusing Hits because wire::Test already has an int parameter called Hits, and the new name says what the list is. The default argument belongs only on the header declaration and not on the definition. No test behaviour should change. The existing chart and accessibility tests are the check that the shared data matches what they expected.